The import session builds its user-facing text as finished strings. Italian and English are mixed together, literals sit inline in the code, and a caught exception's what() gets glued onto a sentence. Connection-test captions, preparation refusals, the run summary, run errors and index warnings therefore cannot be rendered in another language. They cannot be checked structurally either. The session should report every message it raises or returns as an identified message with its arguments, and leave it to the window to turn that into text. The run options should also say plainly whether columns are typed and whether the table is emptied.

Right now the session layer has its own anonymous-namespace constants for the connection test: "Test", "Connessione riuscita ", "Error", and an English sentence that has error.what() appended. The refusals come from header constants such as kNoConnectionMessage, kNoSourceMessage and kNoTableNameMessage. Run, PrepareResume and CreateIndexes throw ETransferError with Italian literals written inline. ChooseProfile joins the profiles path, ": " and the no-connection text into one string. Every caller downstream gets flat text, so the wording stays fixed and the structure is lost.

The header already has a message type in view. TConnectionTestResult, TImportPreparation::Summary, TIndexCreation::Warnings and TRunOutcome::Error are moving to TMessage, with Error becoming an optional. The session has to fill them with message identifiers: miTestCaption, miTestSucceeded and miErrorCaption for the test, and miTestFailed carrying the failure as its argument. I take the failure's content through MessageOf(error) and not through what(), so a transfer error keeps its structure and a plain std::exception probably still falls back to its text. The refusals become miNoTableName, miNoSource, miNotPrepared, miNothingToResume and miIndexesAfterImport. ChooseProfile nests one message inside another, miInFile with the path and miNoConnection, and does not concatenate. The unknown-server-kind case uses UnknownServerKind, which comes from a shared messages header, instead of the old string helper.

I could have kept the strings and translated them at the window, but that would mean parsing text after the fact. Passing identifiers plus arguments is the pattern the copy runner is already taking up, with miColumnNamesMismatch and the resume refusals. I follow it so the window has a single path through Text(...).

In the same pass I am replacing the bool typed parameter with TColumnTyping on DestinationScript and IndexPlan. Both already converted the bool into ctTyped or ctPlain right away, so carrying the enum saves a conversion and lines up with TRunOptions::Columns. The header default moves from false to ctPlain. EmptyTable becomes Empty in the options, and the summary and the resume logic have to follow. The resume rule stays as it is: when no emptying was requested, or the table was already emptied, resume and stop emptying. Otherwise prepare again and empty.

There are some edge cases. In PrepareImport, an ETransferError caught while building the script used to be rewrapped through what(). Now it rewraps error.Content(), so a field-name refusal keeps its identifier inside EPreparationError. In Run, the failure path sets FOutcome.Error from MessageOf(error) before it rethrows when nothing was sent. When sending had started, Error is overwritten with RunReportText of the report. I should check that RunReportOf accepts a message as its last argument, and that RunReportText returns something that can be assigned to an optional TMessage. Callers that read Outcome().Error as a string will break. The window code and the tests need a look. The window already uses Text(miNoConnection) and Text(miNoSource), and it builds options from WindowDefaults(), so the old cmBatch literal probably now sits there.

Tests should fix the identifiers, not the wording. A failed connection test should give miErrorCaption and miTestFailed with the underlying message as its argument. An empty profile list should raise miInFile wrapping the path and miNoConnection. Preparing without a table name, and without a source, should give the matching EPreparationError identifiers, in that order. Running unprepared, resuming with nothing to resume, and creating indexes before a completed run should each give their own message. DestinationScript and IndexPlan with ctTyped should produce the same output the old true did.